Three failures while saving a config file are reported or handled wrongly. When the temporary file cannot be created because the process or system is out of descriptors or memory, the message blames the directory, which is misleading. When the old file's owner and mode cannot be carried over to the new file, the user sees a generic write failure, not an ownership or permission problem. And if the config path goes through a symbolic link that another user planted, the save follows it and writes wherever it points. I want each of these reported accurately, and a planted link should stop the save.

In take_temporary, any open error other than EEXIST becomes temp_failure{errno, dir}. fill_temporary then reports why.culprit, so the directory is always named. That is right for EACCES and similar, where the directory refuses the name. EMFILE, ENFILE and ENOMEM have nothing to do with the directory, so for those I leave the culprit null and fill_temporary falls back to w.path. The error number still goes out with message 305, site 69. Only the named path changes.

vyp_keep_access failing in fill_temporary currently goes through fail_write, which is put_write_failure, and that reads like the data could not be written. The real cause is that the old file's owner and mode cannot be applied to the temporary. I'll add fail_access on the writer next to the other fail_ helpers. It puts message 308 with the path and errno at its own site number, held in a named constant set to 72, so the test tables can tell it apart from the write sites. Message 308 probably still has to be defined in the message catalogue, and that needs a look.

For links, locate already resolves the final target through final_target, but it follows whatever it finds. Before that call I'll ask link_owners whether the links on w.path may be followed, and fail with fail_open(w.path, errno) if not. That keeps the 305/69 report the open path already uses, and it refuses before anything is resolved or written. I need to confirm the helper sets errno whenever it returns nonzero, or the message will carry a stale number.

In the tests, the fault table's TempMode row moves from 305/71 to 308/72. expected_line must pass the message number through, not hard-code 305. New rows for EMFILE and ENFILE on the temporary open should expect the config path, not the directory. ENOMEM behaves the same and could get a row too. A case for a symbolic link owned by another user, checking that the save is refused and the link's target is untouched, also belongs in the tests.